The displacement command offers no say over how many threads it uses when computing its voxel maps and compressing the NIfTI output. On shared machines, or during batch processing where several runs go at once, it cannot be limited, and there is no quick way to fall back to a single thread. Users want a `--threads` option on displacement, with maps identical for any thread count.

Today `displacement` gathers its options (run, motion SDM, mask threshold, maps, plot settings, plugin), adds `sdmfile` to the task parameters and calls `runTask("displacement", options)` without saying anything about parallelism. How many threads the task uses, and whether the voxel work and map compression run in parallel, is probably decided somewhere in the task and host code, which still needs a look. The batch path now splits cores among concurrent runs, and the process path passes a given `--threads` down to each step whose command accepts it. So displacement has to declare the option and carry the value into the task. Otherwise the batch machinery's per-run share never reaches the step that actually does the heavy work.

I want to do it the same way as `run`: add the shared `threadsOption()` to the command and set `options.threads = threadsOf(args)` before `runTask`. Parsing and defaulting then stay in one helper and are not written again here. The help text should say that the voxels are split among the threads, that as many maps are compressed at once, and that the maps come out the same for any count. I will also add a `--threads 1` example. A test should show that the maps are the same with one thread and with several, and that process passes `--threads` only to commands that accept it.